The xAPI export (--export-xapi) only writes answers from the local record on this PC. A school administrator wants to export the whole school's answers from the school server, just as --import-roster --server already reads a roster into that server. The administrator also wants to attach a table of curriculum codes (単元,項目,コード CSV) to the export. Today, passing --server with anything other than --import-roster is refused, and the help text does not describe either use.

This file holds the program's own option table and ReadCommandLine. Right now ReadCommandLine rejects --server whenever it is set at this point, with the message "--server は --import-roster といっしょに使います。". The --server help text also talks only about reading the roster into the school server. The export parser in another file is gaining --server and --curriculum-codes. RunExport will open the server as its administrator through libpq's environment, the same way the roster import does. So this outer check has to let --server through when --export-xapi is set. It still refuses --server on its own, now with a message that names both partners. I'm loosening the existing guard instead of removing it because without it, --server alone would fall through to the later steps. A mistyped command should keep failing early. The export parser already refuses the combinations that belong to it: --server without --export-xapi, --server with --pupil, and --server when no server reader is passed in. Apart from the first, I don't repeat those checks here.

I also add --curriculum-codes to kOwnOptions so it shows up in the Japanese help, and I reword the --server entry to cover both uses while keeping the PGHOST/PGPORT/PGDATABASE/PGUSER note. Tests should pin three things. --server with --export-xapi passes ReadCommandLine. --server alone is refused with the new text. --new-school-year still needs --import-roster --server. I should also check that --curriculum-codes parses as a value-taking option and is not rejected by ReadCommandLine itself.